A saved request can be re-run from the window or from the command line, but there is no one shared way to lay that request over the program's state. The area flags, the two variable lists and the random generator should all be set as the request recorded them. If any area or variable is unknown, nothing should change. Both front ends need to behave the same, so that a re-run reproduces the original run's draws.

Today selectRequestVariables takes a SavedRequest and only touches the two list boxes. It checks every name before it selects a row. applyAreaRecord changes an AreaTables in place and can fail part way, with RequestMismatch per the header. Each caller therefore has to put the areas, the lists and the generator together on its own. The command line path is moving toward RequestChoices too, so I'll widen selectRequestVariables to take RequestChoices. Since a SavedRequest is passed to it from the new function, SavedRequest probably derives from or converts to RequestChoices; I need to check that. I'll include session/ApplicationState.h for the state.

The new applyRequest has to be all-or-nothing. I apply the area record to a copy of state.areas first, so an unknown area leaves the real tables alone. Then I run the variable check and selection, which itself fails before touching anything. Only after both pass do I move each level's flags from the copy into state.areas.levels. Nothing after that point can throw. I move only the flags rather than assigning the whole copy, so the rest of the tables stay untouched. For the generator, I reseed it fresh and discard request.randomDraws, then record randomDraws in the state. A request with no areas keeps the current flags. Tests should check three things. First, an unknown variable leaves both the flags and the lists unchanged. Second, an unknown area leaves the lists unchanged. Third, the generator's next value equals that of a fresh generator moved on by the recorded number of draws.